Every test and benchmark that saves a room through `core::RoomData_Out` must first build a do-nothing `NoSheetProgress` and pass it in, even though nothing in the test looks at progress. The save, and the sheet code the tests drive, should work without a progress object. That cuts boilerplate and drops the dependency on the test-support header.

Today this fixture includes "support/no_progress.h" and creates a `NoSheetProgress` before its loop. It hands that object to `core::RoomData_Out` for each of the two rooms it fills with `benchgen::fillRoom`. The object only satisfies the signature. The same pattern appears in other fixtures, in the `SheetProject` helper struct, and in the benchmark's `Project`. There, `KsanSheet` and `AllRoomPlate_INP` also take the progress argument. The need comes from the core signatures, so the fix belongs there. `RoomData_Out` should drop the parameter rather than each caller keeping a shared null object alive.

With the signatures changed, this fixture just removes the include and the local, and calls `RoomData_Out` with the remaining arguments in the same order. Every other call site has to follow in the same step, or the build breaks. That includes the benchmark's `KsanSheet(core::state())` construction. Once nothing uses the no_progress header, it can probably go; that still needs a look. No new test is needed. The existing `ASSERT_EQ(..., core::FileStatus::Ok)` checks still pin down that both rooms save successfully.